The SDK trace sink is spread over a declaration and separate definitions, with two near-identical overloads for recording a call with and without a result. The aim is to make it shorter and easier to follow while producing exactly the same trace lines.

Today TraceSink only declares its constructor and two call overloads, one taking a result and one not. Their bodies live elsewhere and both build the same "object.operation(arguments)" text. I want one call with a defaulted empty result that appends " -> result" only when the result is non-empty, and then passes the line to add as both arguments. The constructor moves inline too, giving LineSink LineFile::Start::Replace and the title "SDK trace". This matches the tidying going on nearby, where small out-of-line SimulatedConfig getters are also moving into the header. Folding the overloads into one is clearer than keeping two entry points that share a helper.

The edge case is a result that is present but empty. With one defaulted parameter, it prints no arrow and reads like a call that answers nothing. I still need to check whether the old with-result overload printed a bare " -> " in that case, and whether any caller passes an empty result, since that would change what it traces. The old out-of-line definitions have to go, or the build will see duplicate definitions. Callers should compile unchanged. A test should pin down both line shapes, with and without a result, and check that the trace file starts out replaced.